Two fuzz targets, the product-file one and the tool-JSON one, each carry their own copy of the same scratch-file handling. Each makes a temp file under /tmp, keeps it open, rewrites it in place per input and removes it at exit. The copies already differ in small ways. This should be one shared piece in the fuzz helper header, so every target behaves the same and any later fix lands once.

Today each target keeps a g_path and a g_descriptor. In LLVMFuzzerInitialize it fills a char array pattern, calls mkstemp, aborts with perror on failure, and registers an atexit lambda that unlinks the path. Per input, a WriteFile or WriteManifest helper does a pwrite at offset 0 and then an ftruncate to the new size. The file is never truncated to nothing first, because some file systems answer that with a flush to disk. Only the product target's copy explains why. I'll move all of this into the shared header as a class with static Make, Write and Path functions. The descriptor and path go in function-local statics, so the header-only code needs no out-of-line definitions. The header then needs unistd.h.

Make takes a name prefix and builds "/tmp/<name>_XXXXXX" in a std::string. It passes pattern.data() to mkstemp, which is writable since C++17, then stores the filled-in pattern as the path. The atexit lambda captures nothing and reaches Path() through the static. Write takes a void pointer and a size, so the manifest caller passes .data() and .size(). Both call sites then read the path through Path(). Behaviour should be unchanged, so a quick fuzz run of each target that checks the temp file appears and is unlinked at exit is enough.